Listing a large music folder uses more memory than it should. Each song read from disk keeps its own copies of texts that many songs have in common: the album, artist, genre, year and file type are stored again for every track of an album. Each song also keeps its length, written two ways, and its rating, all as ready-made text, even though most of them are never displayed. With a library of around 100,000 songs this adds up. Memory per song should drop, and what each song reports for its name, length, rating and tags should stay exactly as it is now.

Right now the Song constructor does the formatting up front. It builds clock_ with durationText, and it fills the first two slots of the ItemInfo texts_ with secondsText and QString::number(rating). For an unreadable file those three become empty strings. So every song carries three small heap strings from the moment it is made, and durationString and getItemInfo simply hand back what is stored. On top of that, artist, album, genre, year and fileType come straight from each file's SongInfo. Two tracks on the same album therefore hold separate QString buffers with identical contents.

I'll stop storing the formatted strings. Song gets seconds_, rating_ and readable_, and the text is produced when it is asked for: durationString calls durationText(seconds_), and getItemInfo handles attribute::Duration and attribute::UserRating itself before falling back to texts_.get. In texts_ those two slots are left empty. Formatting is cheap and a listing only formats the rows it actually shows, so the cost moves off the common path. I'm keeping the ItemInfo layout as it is rather than reshaping it, so nothing else that builds or reads ItemInfo has to change. The failIfUnread check still runs ahead of both new branches, so an unread file fails the same way it does now. FileType stays exempt from that check as before.

For the shared texts I can rely on QString being implicitly shared. Inside songs(), ahead of the land lambda, I keep a QSet<QString> that land uses. For each of the five fields, if an equal string is already in the set I assign the stored copy, so the new buffer is dropped and the existing one is referenced. If not, I insert the field into the set. The set only lives for the duration of one songs() call, so songs loaded in different calls won't share buffers. That's acceptable. Empty strings go through the set as well, which does no harm. I need to check that land is only called from one thread. If reads land concurrently, the set needs protection, though the surrounding songs_ insert probably already assumes land runs serially.

A test should check that a readable song still gives the same durationString and the same Duration and UserRating values as before, and that an unreadable one gives empty strings for them or fails as it does today. It should also load two songs with the same album and confirm both report it correctly, and confirm the file type is still taken from the file name when the file can't be read.